Today the frame filter in front of the render device can only hold back a frame that repeats the last one exactly, call for call. Every other frame is drawn whole. In play almost every frame differs somewhere, even if only in a moving figure or a HUD number, so the full background and all the blocks are redrawn each time. Where the device behind still holds the last picture, a changed frame should be drawn only within the areas that can differ. The resulting picture must match a full redraw to the last bit.

The filter now holds every call of a frame as an entry in a variant. It compares the frame to the last one with operator== on the held calls, and then either counts a repeat or replays everything through PassOn. The call structs and their bitwise equality live in an anonymous namespace in this file. The state_ it keeps tracks only viewport, render and stage states, and transforms, which serve the getters. Lights, light enables, material and the stage-0 texture are not tracked at all. That is enough for "same or not". It is not enough to work out where two frames differ, because that needs to know the state each draw runs under and the pixels it can reach.

So the held calls have to move out where a frame walker can use them. I'll put them in a held namespace shared with the damage code, and this file will only record and replay them. Present walks the frame from the state it started in, frameStart_, using the mesh extents I now record in CreateMesh and UpdateMeshVertices. It then asks FrameDamage for the rectangles where this frame and the last can differ. Frames that are equal call for call still go through DrawsTheSame before counting as repeats. When the device says KeepsLastPicture and the last frame is known, I draw only within the damage. Otherwise I fall back to PassOn. For every call to be walkable, state_ must now follow lights, light enables, material and the stage-0 texture too. I'll use ApplyCall where it fits, and I'll set frameStart_ both in the constructor and after each Present.

I could instead compute one bounding rectangle and replay the whole frame once under a scissor. But a moving figure at one edge and a score at another would then span most of the screen. So I replay once per rectangle, each pass limited with LimitDrawingTo. Within a pass I skip any draw whose walked reach does not overlap the rectangle. State calls are never skipped, so later draws still see the right state.

The multi-pass replay has a catch. After the first pass, the device behind is left in the frame's end state, not its start state. Before every later pass I have to restore the start state. RestoreState compares the end state with the start state and sets only what differs: each render state, the stage-0 stage, texture 0, viewport, view, projection, each world matrix in the palette, each light and its enable, and the material. When the damage list is empty, I still make one pass with an empty rectangle. That way no pixel changes but the states reach the device, and the next frame starts from them as the filter assumes. After the passes I call LimitDrawingTo with null again. Other edge cases: a mid-frame read of the picture (passedOnPart_) or object creation leaves the last frame unknown, so the next frame is drawn whole, as before. Only stage 0 is tracked for textures and stage settings, so RestoreState probably does not cover other stages; that needs a look.

Outside this file, the header swaps the private Call for held::Call and held::Frame and adds a counter of frames drawn in part. RenderDevice gains KeepsLastPicture and LimitDrawingTo, and PixelRect moves into it. GlDevice intersects its scissor with the limit and flushes its quad batch when the limit changes. The batching image test has to reach the GL device through the filter's Inner.

Tests should pin down that a frame drawn in part reads back bit-identical to the same frame drawn whole. They should cover a moving figure, a changed HUD number, and two damage rectangles far apart, where the state restore between passes matters. They should also check that a frame with empty damage leaves the next frame's state correct, and that FramesDrawnInPart counts only partial draws. Finally, a device that does not keep its picture should still get whole frames.